When a granule is converted, its geolocation pair is the longest piece of work. Today it is dispatched in plan order, so it often starts only after the files planned ahead of it and runs alone at the end. We want that pair to start as soon as it is planned and a converter is free, so that it overlaps the other conversions and the granule finishes sooner.

Right now `dispatch` walks the entries from `run.next_dispatch` onward in plan order. It first lowers that cursor to `redispatch_from` when that is earlier, so that work a stopped worker was holding goes out again. A geolocation file with a partner goes out through `send_pair` only when the cursor reaches it. Everything planned before it, including many short files, gets handed out first. The pair then finishes last, and the wall time grows by roughly its length. I don't want to reorder the plan itself or change the cursor's meaning. I'll add a pass before the main loop that scans forward from `next_dispatch` and sends each pending, selected, undispatched geolocation file that has a partner.

This pass has to follow the main loop's rules. It calls `decide_parts` when the split isn't decided yet. It skips the entry if `geolocation_partner` finds no partner, or if deciding parts changed the outcome. It only sends while some converter has no process or an empty queue. When nothing is idle or `send_pair` fails, it stops and leaves the rest to the normal loop. Entries it sends get marked dispatched, and I believe the main loop skips those, but I still need to confirm that. A test should plan a granule with many files ahead of the geolocation pair and check that the pair is dispatched first. It should also check that nothing is sent twice and that redispatched entries still come back.